vesk lets options stand before or after the command, but the code that makes this work is a second, hand-written reader of the command line. It sits beside CLI11 and has to agree with it on long names, bundled short options, "=" values and "--". Every command also declares its own copy of the shared options. I want CLI11 itself to read options on either side of the command, with each shared option declared once. An option given to a command that doesn't take it, or a flag written with "=value", should be refused in vesk's own words. The help should still group options by the commands that take them.

Today each declare function adds the shared options to its own subcommand: board options, format, passes and the ROM-list flags. The loop in declareVesk then adds the common --quiet and --json to every command. So --type exists as four separate CLI::Option objects. To let "vesk -t 2716 read" work, the options file builds a name table over every command (OptionNames) and scans the words with findCommand to find the command. It reuses CLI11's own split_long and split_short, and moves the command to the front. That scan is also what refuses "--quiet=no", because CLI11's add_flag would take the word as a value. It is a parser that must track CLI11 by hand, and it throws a logic_error if two commands ever disagree on whether a name takes a value.

I'll declare each shared set once, as an option group on vesk itself. Each group records the commands it serves, and each command gets fallthrough() so an option it doesn't have is looked up on vesk, before or after the command word. A command then excludes every group whose list doesn't contain it, so "write --passes 3" is refused rather than silently read. A table pairing command lists with the existing add functions keeps the ownership in one place. I rename addImageInputOptions into addFormatOption plus a separate placement set, because merge takes --format but not --offset or --fill. Making the options global and reordering the words myself would just keep the old scanner alive.

With no scanner left, flags must refuse a value themselves. addFlag declares the flag as an option that expects no items and uses TakeAll. It throws "NAME takes no value" if any result is non-empty, so "--no-blank-check=false" can't read as the flag not given. The empty "--NAME=" still needs refusing in the options file. --simulate keeps its value-only-after-"=" form, and takesValueAfterEquals moves to the help file, the only place still asking. The --simulate-faults check becomes ->needs(simulate) on the group, and the help texts move to shared constants so another program can use them. I'll also give vesk TakeLast as the default multi-option policy, use set_version_flag with trigger_on_parse so the version wins, and set require_subcommand(0, 1). CLI11 reads a command after "--" without counting it, so saying a command is missing stays vesk's job.

The command's preparse callback records which command ran and how many words remained, so the options file can report errors relative to the command word. Checks that span options go in a final_callback. For now that is only refusing --json when read or merge writes the image to standard output ("-"), before anything like a simulated chip's file is made.

Other things must change with this. The help formatter can't gather option sets by scanning commands any more. It should list the commands, then each group by its "Options of …" name, then each command's own options, so I expose sharedOptions and commandsOf. Each group gets set_help_flag() with no name, so only vesk's help exists. The options file loses OptionNames and findCommand, and has to translate CLI11's excludes and needs errors into vesk's wording. That still needs a careful look.

Tests should pin down several things. Shared options must parse both before and after the command. "--quiet=no" and "--no-blank-check=false" must be refused. --passes with write and --offset with merge must be refused. --simulate-faults without --simulate must be refused. "--json read -" must be refused, and "--version" must win over a bad command line. A command after "--" must still be found, and the help must show each group with its command list.